The conversion run stamps output with the current local date and time when the caller supplies no clock of its own. Nothing checks that this default stamp matches today's calendar date. A wrong year offset or month base would go unnoticed. A test should catch that.

The existing ConversionRun tests inject a fake clock and check that it is read once and that both fields carry the same stamp. Nothing exercises the real default source, which probably converts the system time into an iges::LocalTime. The standard library's broken-down time fields are easy to get wrong: tm_year counts from 1900 and tm_mon starts at zero. A slip there would still produce a well-formed stamp, so string checks on output would not notice it.

I'll add a standalone test outside the fixture. It takes std::time, converts it with std::localtime, and compares year, month and day against SystemLocalTime. That needs <ctime>. I am deliberately leaving out hour, minute and second, since the two reads happen at slightly different instants and those fields could differ. Even the date can roll over if the test runs exactly at midnight, but that window is tiny and I accept it. The test should pin down the year offset, the 1-based month and the day of month.